In ReadWhileWaiting, the lambda's copy of the upcoming line reuses the name `next`, which is already the function's optional parameter. This likely triggers a shadowing warning and makes it hard to tell which `next` the deferred code reads. I want the names to be distinct, with the preparation work behaving exactly as it does today.

ReadWhileWaiting returns early when the optional `next` is empty. Otherwise it queues a zero-delay singleShot on the window whose init-capture copies the dereferenced value under the same name, `next`. Inside the lambda, `next` is the plain line value, with speaker, text and pictureCode. Outside it, `next` is the optional. The code is correct, but a reader has to notice the init-capture to know that `.speaker` is not going through the optional. A shadow warning would probably flag it as well.

I'll rename the captured copy to `coming` and leave the parameter alone, so the function signature stays as it is. I considered capturing the optional and dereferencing it inside the lambda. That would keep the optional wrapper in the deferred code and add indirection for nothing. All behaviour stays the same: the speaker bounds check against kSpeakerCount, the Label2 and Label1 Prepare calls, and the picture check against CurrentPicture that feeds decodedAhead. Nothing outside this lambda refers to the captured name, so no other code has to change. A test would only need to confirm that the same line and picture are still prepared ahead, and that the build no longer warns here.